When an operator picks "Beenden" while the station is busy, we have no assurance that every program the station started ends with it. Flash scripts, the test script and the MAC script may all be running, and some of them may ignore a polite stop. If any are left behind they keep running with no station in charge, and the next start could find them still at work. Quitting should end every child the station started, including one that ignores SIGTERM. The station itself should be gone within 5 seconds with exit code 0, and a test should guard this.

The startup tests start the built station binary with a few arguments and check what it prints: `--help` in one test, an unknown option in another. Nothing covers quitting, and in particular nothing covers quitting while the station has scripts running. The workflow tests have their own `commandLine` pair that also needs `StationStartup`, so the command-line checks are split across two places.

To pin down quitting, the test needs a real station process whose exit, timing and leftover children can be observed from outside. An in-process `MainWindow` can't show that: the test would be the station's parent, and there would be no process exit to time. The built binary can't be steered, though. Nothing in it scans a barcode or clicks a button. So I'll have the test executable re-run itself in a station mode, chosen by an environment variable that the test sets only around `QProcess::start`. In that mode it builds a `QApplication`, records message boxes so that no modal box blocks it, and hands over to `StationStartup::run`, the same entry the real program uses. A `QTimer` acts as the operator's hand. It either scans a serial, or opens the FAT re-test, fills in the serial and confirms. Then it presses the LED OK button once the test screen appears. Because of this, the `NIMBREL_TEST_MAIN` macro gives way to a hand-written `main` that branches before calling `testMain<TestStartup>`.

The child can't be told to quit over any channel it already has, so a file in the sandbox serves: once it exists, the timer triggers `actionBeenden`, just as the menu would. To find children, I walk `/proc` and keep every process whose working directory lies under the sandbox root. I skip the station's own pid, the test's pid and the simulator. A process can vanish while I read it, so a failed open of its `cmdline` just means it has already ended. Matching on the working directory also catches grandchildren that were reparented, which a parent-pid walk would miss.

The rows cover a hanging flash script, and a flash script that ignores SIGTERM. They also cover the FAT path, where the TestTaster script and the MAC script run side by side. The MAC script is set to ignore SIGTERM in every row, so the station has to escalate rather than wait. The test first waits, with a generous timeout, until exactly the expected scripts are running. That way, quitting happens mid-work and not before anything has started. It then requires the station to finish, measures less than 5000 ms from the quit file to exit, and checks for exit code 0 and an empty list of sandbox children afterwards. `waitForFinished` gets a longer limit than 5 s so that a slow exit still produces the elapsed time in the message instead of a bare timeout.

The two command-line tests become one data-driven test that compares the exact exit code and looks for each expected piece in stdout plus stderr. The unknown option now has to exit with 1, not merely with something non-zero. The workflow copies of `commandLine` go away along with their `stationstartup.h` include.

While in the workflow tests, I'll fix something else. `QTRY_COMPARE` over `takeShownTextsForTesting` throws away boxes taken on earlier polls, so the test keeps a running list that `init` clears. The scanner test should also forward the first key to the button only when that key is a letter.